The hourglass cursor shown during long file reads, writes and drawing is implemented twice, in slightly different forms, in the import code and the picture export code. Both should use one shared wait cursor, so they behave alike and later fixes only happen in one place.

Today the import session file has its own WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and has a restore() method guarded by an m_active flag, so a command can drop the hourglass early, for example before showing a prompt, and the destructor will not restore twice. The picture-export file has a simpler struct that always restores in its destructor and has no early-restore. Two copies with different contracts invite drift. I will move the richer version, the one with restore() and the flag, into a shared WaitCursor.h. The export code can use it unchanged, because it only relies on construction and destruction.

Both files then include the new header and drop their QCursor and QGuiApplication includes, which were only there for the cursor. I still need to check that nothing else in either file uses those Qt headers. A test should confirm that restoreOverrideCursor runs exactly once, whether restore() is called early or the guard is left only by destruction, including on an exception.